The replay-stream tests split one topic across two tiny tests, each with its own temp-file setup: one for a file that changes while it plays, one for a pipe held in memory up to its limit. I want them folded into a single test whose name covers both behaviours, with the same assertions and no loss of coverage. The point is to keep the suite lean and easier to read, in line with the other test files getting the same consolidation.

Today `AFileChangedWhilePlayingEndsTheReplayThere` loops over cases. For each, it writes a five-frame replay to `changed.replay` and opens it. It then overwrites the file, reads frames one by one with three separate `EXPECT_EQ` calls, and checks the frame count and the error prefix. A second test, `APipeIsHeldWholeUpToItsLimit`, sets up its own `piped.replay` path. It builds texts of 3, `kMaxHeldRuns` and `kMaxHeldRuns + 1` runs and reads them through `popen`. The two share the same kind of setup, so I'll merge them into one test and rename it so the name covers both halves.

In the pipe half I can reuse the existing `path` instead of declaring a second one. The first loop's `ReplayStream` is scoped inside its loop body, so it is gone before the pipe half rewrites the file. Overwriting `changed.replay` with the pipe text is therefore harmless. I'll keep the explanatory comment as an inline comment at the start of that half. The three frame reads can become a range-for over `{0x10, 0x10, 0x00}` typed as `ReplayControls`. That only works if `ReplayControls` takes those int values, so I need to confirm that before relying on it. The `EXPECT_EQ` inside the loop still reports each mismatch.

No product code changes here. The merged test must pin exactly what the two tests pinned before: the 0x10, 0x10, 0 read sequence, a frame count that drops to 2, the error text starting with the path and the expected suffix, and the same pipe limits.